The example puzzle builder and the brute-force reference solver live under the make_examples tool, yet the tests depend on them too. I'd like them to be shared test support with their own namespace, separate from the production puzzles code, so the tool and tests build on one home.

Today the make_examples main includes the examples header from the tool's own folder and loops over quadrel::puzzles::MakeExamples. It writes each example to the folder named in argv[1] via WriteLayoutFile. Several tests reach into that same tool folder for Examples.h and BruteForce.h. They also take CellGraph, MakeCellGraph, CountSolutions, RandomSolution and WriteGivens from the puzzles namespace, next to the real solver in puzzles/Solver.h. Test-only reference code is sitting in a tool directory and sharing a namespace with production code. I am moving both headers to tests/support and renaming their namespace to quadrel::reference.

The examples source also gets rid of its private Boards/Placement helper and uses testing::MakeLayout from Fixtures. That helper probably does the same overlap-linking, but that still needs a look. In this file, only the include path and the Example type and MakeExamples qualification change. The loop, path building and error handling stay as they are. Tests that use the puzzles namespace add a using for reference. The build files need a look so the tool still compiles the moved sources. The example-file tests should confirm the regenerated files are unchanged.